On haystacks made of few distinct bytes, such as text over two letters, the search prefilter still leaves about one false candidate in 256 for full verification. Let the filter check more needle positions, so false candidates fall to roughly one in 4096 and these searches get faster.

Today run_prefilter switches on the filter's position count. Counts up to 7 each get their own prefilter_loop<Simd, N> instantiation, and everything else lands in the default, which uses max_filter_positions. That constant is currently 8, so the switch covers every legal count. The comment beside it explains why more positions help: on two-letter data each compared position halves the survivors, and eight positions leave one in 256. I am raising max_filter_positions to 12. The cost is one more load and compare per step for each added position.

Once the ceiling is 12, a filter with 8 to 11 positions would hit the default and run the 12-position loop. I think that either reads positions the filter never filled or compares the wrong number, so I need explicit cases for 8 through 11. With those, the default again catches exactly 12. The needle_filter storage and whatever builds it probably size against the constant, but that still needs a look. Tests should search needles long enough to fill each count from 8 to 12 over low-entropy haystacks and check the match results against a naive search.